When a run is killed partway, the done marks of its last steps may never reach the journal, even though those steps happened. Undo then treats an item that was really moved into the trash as untouched. The item is gone from its place, and undo neither knows where it went nor brings it back. Undo of such a run should find, in the trash, the entry that run made of each such item, and restore it like any recorded trash move. It must never pick an unrelated older entry or guess between several.

Today `moveToTrash` reports where an item landed, and `restoreFromTrash` can take it back from there, but only if that path made it into the journal. For a run still marked Running with no end time, I want the undo planner to check each change recorded after the last one marked done against the files. A move counts as done if its old place is free and its target exists. A removed folder counts as done if its place is free. A trash move needs its entry, which only the trash can tell. So the platform layer needs a query: which trash entries did `moveToTrash` make of this original path, at or after the run's start, that are still in the trash.

The original is gone, so I can't stat it for its device. I walk up to the nearest folder that still exists and use its `st_dev` with `trashFolderFor`, which also gives the topdir. In a per-volume trash the recorded Path is relative to that topdir, so I strip it before comparing. I only read info files named the way `moveToTrash` names them: the item's name plus ".trashinfo", or stem.N.ext.trashinfo. Then I parse Path, percent-decoded, and DeletionDate. DeletionDate has only second precision, so I drop the milliseconds from the start time before comparing. Otherwise an entry made in the same second as the start would be rejected. I skip info files over 64 KiB and entries whose file under files/ no longer exists, checked with `lstat` so a dangling symlink still counts.

The query returns every match, not the first one. The same path may have been trashed more than once since the start, and the caller must be able to see that it can't tell which entry is which. On the caller's side, entries already claimed by done changes, or inferred earlier in the same pass, are removed. A change counts only if exactly one entry is left. The header also needs `QDateTime`.

Tests should cover: an entry found in the home trash and in a topdir trash with a relative Path, an entry dated in the start second but before its milliseconds, an older entry for the same path being ignored, the numbered stem.N.ext name form, and two candidates giving no inference.